The field-table header has a few awkward spots. Getting the object kinds means declaring a count variable first and passing it in as an out-parameter. Every exclusive-bound field needs both Range and Above, and nothing stops someone writing Above without a range. The FieldType enum is spread over many lines for no reason. The interface should be tidier and harder to misuse, with no change in behaviour.

Right now `Kinds(std::size_t& count)` fills the count through a reference and returns the table pointer. Every caller has to declare an uninitialised `count` before the call. In the JSON writer and in `ReadObject` it is then used as the loop bound. `KindName` declares a count and never uses it. I'll have `Kinds()` return a `std::pair` of the pointer and `std::size(kKinds)` instead, which means including `<utility>`. Callers can then use a structured binding, and `KindName` only needs `.first`. I'm choosing a pair over a span or a new struct because it keeps the change small and the call sites stay just as readable.

For the fields, `Above()` only sets a flag, and every use I know of comes straight after `.Range(lo, hi)`. I'll make `Above(l, h)` set `above` and then call `Range`, so the bounds come along with it. The text size fields and the label's width and height become one call each. Any other `Above()` caller will fail to compile, which is useful because it flags every place that needs updating.

The enum's `unsigned char` underlying type has no clear purpose, so I'll put the enum back on one line with the default type. I should check whether anything relies on its size.

Tests should pin down three things. Kinds still returns every kind in doc order. The "size" and "width" fields still end up with `above` set and the same lo and hi. The fields JSON output stays byte-identical.